The window that lists an item's names while the user types one is still called the "special name" window in the code and in the test screenshot. The name is misleading. It should be called a name list everywhere, so the code and its test artifacts say what the window is.

The view test includes input/SpecialNameWnd.h. TheWindowListsTheItemsNamesWhileTheNameIsTyped grabs the frame, paints names() over it, and saves the result as special-names.png next to the executable. The header is moving to input/NameListWnd.h, so this include has to follow or the test stops compiling. Every other file that includes the header needs the same change: the widget's own source and at least one other view test. The class and the names() accessor may be renamed along with the header. I should check that before assuming the accessor keeps its name.

I am also renaming the saved screenshot to name-list.png. Anyone comparing artifacts should find the picture under the window's new name, not a stale one. Keeping the old file name would work, but it would leave the wrong term in the output. The test's behaviour does not change. It should still show that the list appears while the name is typed and that the shot saves.